The declarations of IndexPageFolders and BuildSearchIndex in this header wrap parameters onto more lines than the project's line-length limit requires. That disagrees with the formatter's output, so every format check flags the header. The header should match the formatter's output exactly, with no change in behaviour.

The IndexPageFolders declaration puts its second parameter, the const reference to a vector of IndexPage, on a line of its own. The whole signature fits on one line within the column limit, so the formatter joins it. BuildSearchIndex likewise keeps the IndexStamp parameter and the defaulted IndexProgress parameter on separate lines when they fit together. The header probably predates a formatter run, or was edited after the column limit was raised, so a format check will keep reporting it.

I am only re-wrapping the lines, not renaming, reordering or changing defaults. The progress default stays an empty IndexProgress and cancel stays nullptr, so callers and the definitions need no change. Reformatting the whole file by hand would risk unrelated churn; letting the formatter decide keeps the change minimal. There is nothing new to test: the project should still build unchanged, and the format check on this header should pass.